Opening Configure (from the toolbar, from a tray double-click with no accounts, or at the first start-up) or the Archive currently enters a nested modal loop. The calling code stays stuck inside that call until the window closes, and everything else, such as timers and further clicks, re-enters the window from underneath it. The Archive should instead be an ordinary window that leaves the main window usable, and a second Archive click should only bring it to the front. The first-run Configure prompt should still hold back the start-up mail check until the user confirms it. The tests should drive these windows directly while they are open.

Today every test that reaches Configure or the Archive has to arm AnswerNextModal before triggering the action. The reason is that TBConfigureClick, CoolTrayIconDblClick, OnTimerCheckStartup and TBArchiveClick do not return while the window is open; they sit inside a local event loop. That arrangement is the symptom. Code like the start-up path does its work "after" the dialog only because exec() blocked, and anything delivered in the meantime runs nested inside the click handler. I want the handlers to show the window and return. Whatever followed the dialog should then run when the dialog is accepted or cancelled.

The Archive is the simpler case. TBArchiveClick should show w.frmArchive and set the engine's ArchiveOpen flag. It should leave no active modal widget behind. A second call while it is visible should only raise it, not open a second copy or reset the model. The TBClose action then hides it, and the flag has to clear at that point rather than on return from a blocking call. The stored-text reader opened from the Archive's TBRead should also stay an open child dialog that a test can find by name, frmStoredText, instead of being caught with WhenModal.

Start-up is the delicate case. Currently OnTimerCheckStartup opens Configure on the POP Servers page when there are no accounts, then goes on to check mail once the dialog returns. Without the blocking call, I need a way to record that start-up is still pending, exposed as StartupDone(). The check has to run from the dialog's OK path, so that adding the "Home" account and clicking btnOK performs the by-default start-up check and the list ends up with three rows. Cancel has to finish start-up too, or the window would never appear. The tray double-click with no accounts must likewise leave the main window visible after Cancel.

For TBConfigureClick the pre-existing behaviours stay in place: the General page, Button4's update check, cbWinStart and the autostart file, and the tray icon changes. They just run after the call returns, with the dialog hidden once OK or Cancel is clicked. The update-check test now verifies that the dialog is not visible after Cancel instead of setting a pressed flag.

Removing the nested loops exposes other blocking spots. The account test's ToolButton3 message box is now answered asynchronously, so those checks become QTRY_VERIFY. The resolver's wait loop calls an idle hook. If a cancellation surfaces there as an exception, the lookup must be marked abandoned and its addrinfo freed before rethrowing, just as on a time-out. Otherwise the worker thread writes into freed state.

The tests should pin down several things. After start-up with no accounts, the config dialog is visible and StartupDone() is false until OK is clicked. The Archive is visible with three rows, ArchiveOpen is set, and there is no active modal widget. A repeat click keeps the same window, and closing it clears the flag. For typing into fields, QTest::keyClicks on a widget bypasses modality. So I am adding TypeAsUser to the test helpers, which sends keys through the field's window the way a user would; it is probably worth using wherever a test needs to prove that a window really is not blocked.